Drawing text with the bitmap font into a rectangle whose edges lie at or near the extremes of int, such as INT_MAX or INT_MIN, can overflow the pen-position arithmetic. Such calls should draw nothing, leave the canvas untouched, and never overflow, whatever rectangle is passed in.

CBitmapFont::draw starts the pen at rect.left and rect.top. It then adds each glyph's advance to x, checks x + kCell against rect.right, and on wrap adds kCell to y and tests y + kCell against rect.bottom and against 800. With a rectangle at INT_MAX, adding the first glyph's advance to x overflows right away. Near INT_MIN the wrap still works, but the pen rows step upward from a value next to the limit. Signed overflow is undefined, so the compiler may assume these comparisons never wrap, and the stop rules can no longer be trusted.

I'll clamp all four edges into ±(1 << 24) once, at the top of the function, and use those clamped values everywhere the loop reads the rectangle. That matches the clamp the primitives are getting. At that bound, adding kCell and the advances has plenty of room, and any clamped coordinate is still far off every canvas. So nothing visible changes for real rectangles, and a far-off one stays off-screen. Changing each addition to wide arithmetic would spread casts through the loop, which is why I prefer the one clamp. The test should draw text into rectangles with every edge at INT_MAX and at INT_MIN, then check that the pixels still equal the background and the guards are intact.